When an MPT row in an EMBR table has an End below its Start, the boot sector report shows a wrapped sector count of 4,294,967,287 instead of none. The partition's last sector is then looked for far off the disk. Such a row should report zero sectors, and no trailer read should follow.

In PrintMptTable I read start and end as 32-bit values and pass `end - start + 1` straight to AddBootTarget for boot-target types such as 0xDA. When end is below start, that unsigned subtraction wraps. The row's totalSectors then becomes a huge count, and PrintTrailerOf later computes a last sector far past the disk. Boot targets now carry 64-bit lba and totalSectors, and the GPT path in OfferBootTarget gets the same `end >= start ? … : 0` guard. So I compute the count in 64 bits, which also keeps an End of 0xFFFFFFFF with Start 0 from overflowing to zero. A backwards row gets 0, and PrintTrailerOf already skips rows with no sectors.

The table line still prints the raw Start and End, so the odd values stay visible. A hostile image with Start 40, End 30 and type 0xDA should pin the report to "Total Sectors: 0" at LBA 40, with no trailer.